The daemon is about to send mail on its own: a mail for each received fax and a report for each finished send job. The struct that holds a message to be sent has a vague name. It should have a name that plainly marks it as outgoing mail, with no change in behaviour.

Today the struct `MailMessage` holds one sender, a checked list of recipients, a UTF-8 subject and the attachments. `build_mail_message` turns it into the text the mail command reads. `fax_mail` fills it in, `send_mail` takes it, and the fax mail tests declare it. With job reports and received-fax mail coming into the daemon, "message" is a loose word in that code, where faxes, jobs and log lines are all things one could call messages. I want the type to say that it is mail we send out, so I am renaming it to `OutgoingMail`.

I am not adding a type alias that keeps the old name working, because two names for one struct would be worse than the vague one. I am changing every use: the header declaration, `build_mail_message`'s signature and definition, `fax_mail`, `send_mail`, and the tests. The function names stay the same. While I am in that code, the local `spec` in `parse_mail_addresses` becomes `address` to match the wording used elsewhere. Nothing should behave differently. The existing FaxMail tests should still pass unchanged apart from the type name. The new job-report test should go through `send_mail` with this same type.